The About screen's web links, the maker logo, the makers button and the two credit site entries, do nothing by default because the address settings start empty. Otherwise they hand the page off to the desktop browser. They should open real pages without naming an outside host, and show them inside the app so the user stays in Lumeno. The mail entry should keep going to the desktop.

Today AboutViewController sends its web links through openSiteSetting, which builds the address from a setting and probably hands it to the desktop browser. The defaults for AboutMakerSite, AboutCreditSite and AboutCreditMail are empty strings, so out of the box every link is inert. I'll point the two site defaults at our own bundled pages via bundledSiteAddress, and set the mail default to a local mailbox, so nothing names an outside host. Then I'll add a private openPage(key, path) in the header. It takes the address from siteAddress, returns early if the address is empty so a link the user has cleared still does nothing, and presents a TTWebController modally inside a UINavigationController. Setting the controller's text lookup to Language::get should give it our translated strings.

The mailto case stays as it is, opening the desktop mail client through openURL. The header comment needs updating to match the new behaviour. A test should check three things: the default addresses resolve to bundled pages, a cleared setting presents nothing, and each button presents the web screen with the address for its key and path.